The running sum stays NaN for good when a NaN value passes through the window. This happens after a stretch of zeros. Once the NaN term has left the window, the sum should go back to the value of the remaining terms, just as it recovers from other large terms. Today it stays NaN both in the one-row-at-a-time path and in the batched plain and signed runs. Anyone computing rolling sums over data with occasional NaNs then gets NaN results long after the bad input is gone. The fix should keep results for ordinary data unchanged.

In `settle`, the peak is updated with `peak_ < m_ ? m_ : peak_`. When `m_` is NaN the comparison is false, so `peak_` keeps its old value. After a window of zeros that value is 0. The check `!(rows_ * peak_ < kLimit * m_)` does fire, because any comparison with NaN is false. But the inner guard `peak_ != 0.0` then blocks `add_up`, so the sum is never rebuilt and the NaN is never added away. The batched runs have the same shape. Their `mark()` uses `p < s ? s : p` and `p < m ? m : p`, which drop a NaN. `fresh` and both `commit` overloads pick the larger of `peak0` and `peak1` with `peak0 < peak1 ? peak1 : peak0`, which also loses a NaN held in `peak1`.

I flip each comparison so that NaN is the value kept, for example `peak_ > m_ ? peak_ : m_`. For ordinary numbers this gives the same maximum. A NaN peak then passes `peak_ != 0.0`, so `add_up` runs. I also want one helper that merges the two run peaks and keeps NaN from either side, with an explicit `std::isnan` check on `peak0`. That way a NaN in either half survives, and `fresh`, `commit(Plain)` and `commit(Signed)` all share it. With a NaN peak, `fresh` returns false, since every comparison fails and `peak == 0.0` is false. So that run gets stepped one row at a time, which is what I want. I leave the `least` updates alone, because a NaN peak decides on its own that a rebuild happens.

A test should feed a window of zeros, then a NaN, then more zeros. It should check that the sum is NaN while the NaN is inside the window and goes back to zero once it has left. It should cover the scalar path and the batched plain and signed runs, and place the NaN in each half of a run so that both `peak0` and `peak1` are tested. A normal finite sequence should still give the same results as before.